The "Printer Setup" command in the program's windows does nothing lasting today. A printer chosen in the set-up dialog should become the printer that the next print dialog opens on. Reports that go straight to the default printer should then take that printer's resolution and edges. Cancelling the dialog should change nothing.

Right now the code that turns a dialog's PrinterChoice into a configured QPrinter is a private helper, ChoosePrinter, inside the income report command. That command builds its own lambdas for setupFor and print around it. The Program has no access to that helper, so it cannot take a set-up choice and turn it into a PrinterSetup for its shared DrawingCursor Printer. The fix is to move the helper into this printing header as UseChosenPrinter. Next to it I add PrinterSetupFor and PrintDocument overloads that take a PrinterChoice and build a high-resolution QPrinter themselves. This header then needs platform/Dialogs.h for PrinterChoice. I could copy the helper into Program instead, but that would give two places that decide how a choice maps onto a printer.

The behaviour should match the old helper. An output file wins over a printer name and switches to PDF. An empty name keeps the system default. A page range is set only when not all pages are chosen. Copies never go below one.

Program then gets SetUpPrinter and a replaceable PrinterSetupOf, so tests can check two things: a cancel leaves Printer untouched, and a choice updates its setup. ReportPrinter gains PrintOn so that income popups and Form10 draw on the shared cursor. That is probably why Form10 now takes the cursor in its constructor, and its callers probably still need a look.